Test fixtures for channel records can describe an occupied slot only. A free slot is built by a separate helper that takes a stale record and marks it free. Tests should be able to state "free" as one more field of the same channel description, so occupied and free cases read alike.

Right now the test `Channel` struct holds the fields that the ordering and the comparison look at, and its `record()` builds an occupied `ChannelRecord`. Free slots come from `freeSlot`, which defaults to `Channel{}.record()` and calls `setFree(true)` on it. That splits one idea across two spellings. A test that wants a free slot with a particular stale name or frequency has to build a Channel, call `record()`, and then pass the result through `freeSlot`. I would rather have a `free` flag on `Channel`, defaulting to false, that `record()` forwards through `setFree`. Then any combination is a single designated initializer.

The default of false keeps every existing `Channel{...}` occupied, so those tests behave as before. Dropping `freeSlot` means its callers in other test files probably need rewriting as `Channel{.free = true}.record()`, and I'll search for them. While I'm here, I'm grouping the unsigned members onto fewer lines. The defaults stay identical and the order stays the same, so designated initializers keep working.